When the companion tool melvjc is asked to set a value from standard input ("-") and standard input is closed, for example when launched with `<&-`, it does not fail cleanly. The descriptor for standard input is free, so a file the tool opens for itself can end up in that slot. A line from that file can then be taken as the value, which is especially bad for a secret like job-password. The tool should instead report "(standard input): cannot read: Bad file descriptor" with exit code 3 and change nothing in the stored values.

The tool can already read a value from standard input when given "-". It reports its failure cases with exit code 1 or 3. An input that ends before a line gives exit 1 with "no value: the input ended before a line". A read error, such as a directory redirected in, gives exit 3 with "cannot read: Is a directory". Input longer than 3072 bytes is rejected. In each of these cases the stored value is left as it was. A closed standard input is the gap. The process starts with descriptor 0 unused. The next open the tool does, probably on a registry or configuration file, gets descriptor 0. A later read of "standard input" then silently reads that file.

The obvious alternative is to plug descriptors 0–2 with /dev/null at startup. I do not want that here. It would turn a closed input into an empty one, and the user would see the misleading "input ended before a line" with exit 1 instead of a real read error. So before the tool opens anything, I need to find out whether descriptor 0 is actually open. If it is closed, I remember that and make sure no file of ours can land in that slot. When "-" is used, I then report the read as failing with EBADF. That gives exit 3 and the same "cannot read: …" wording as the other read errors, plus the usual "; nothing was changed" suffix. Where this check lives and how the slot is held still needs a look at the tool's startup path.

The main edge case is a secret. It must not be overwritten by the first line of whatever file happened to be opened. It must also not be cleared. Commands that never read standard input should still work with it closed, so the check should only turn into an error when "-" is requested.

The tests should pin down two things. First, a "closed input" row in the existing user-code table: exit 3, the "Bad file descriptor" message, and the value still 4711. Second, a dedicated secret test. It sets job-password through a pipe, then snapshots every regular file under the registry directory. It then runs the same set with `<&-` and expects exit 3 and the full message ending in "nothing was changed". The registry files must be byte-for-byte the same as before, and get must still report "set, not shown".